Setting a sprite's texture coordinates from a rectangular region, such as one frame of a texture atlas, currently means unpacking the rectangle into eight separate floats by hand. That is tedious and easy to get upside down. Sprites should accept a `quen::Rectangle` directly.

Today `Sprite` only has the eight-float `setUVs`, which writes each corner to its mesh vertex: top-left and top-right first, then bottom-left at index 3 and bottom-right at index 2. A caller holding a `quen::Rectangle` must work out each corner and pass them in the right order. The easy mistake is the vertical axis, because a rectangle's top is y + height, not y.

I'll add a `setUVs` overload that takes the rectangle by value. It reads the corners through `getTopLeft`, `getTopRight`, `getBottomLeft` and `getBottomRight`, so the orientation comes from `Rectangle` itself rather than from arithmetic I repeat here. Those getters probably follow the y + height convention, but that is worth confirming. The overload then forwards to the existing eight-float version, so the checked vertex writes and the dirty marking stay in one place.

The header needs the `core/Rectangle.h` include and a comment stating the top-edge convention. The existing test should gain a rectangle with distinct x, y, width and height values, such as 0.25, 0.5, 0.5 and 0.125. It should check all four vertices, so a flipped or swapped corner fails.